When a row in a strip-organised image fails to decode, the following rows in the same strip are still retried one at a time, each producing its own error. A later read can also silently return zeros as if they were real data. Whether that happens depends on thread count. A failure should mark the rest of its strip as failed in one go, and the reader should report how far the failure extends.

Today StripReader asks StripScanlines to read row y, and on failure it simply returns false. Nothing remembers the failure, so the next row of the same damaged strip is tried again, decoding from the strip's start when the codec is sequential. That repeats work and repeats messages. Worse, libtiff keeps a cleared strip named as its current one, so a later read of that strip's rows can hand back zeros as success. I am moving per-plane failure tracking and the strip refill into StripScanlines, whose constructor now needs the plane count and image height. This reader holds samples together, so it passes a plane count of 1 and request.height.

In this header, the new failedUntil override forwards to lines_.failedUntil for plane 0. It returns the end of the failed rows from y onward, or y + 1 when none are known. I am also switching scanline_ to an uninitialised unique_ptr buffer, as StripScanlines and the separate-planes reader do, so that a declared row whose data is missing costs no memory until it is decoded. A test should check three things: that a failure mid-strip reports the strip's end, and that rows before the failure point are unaffected. It should also check that rows of a strip whose data was cleared by a failed read are read afresh, never returned as zeros.